The View > File Bar menu has three switches: Run, Repository and Debug. Each one controls an overlaid button on script and template pages, and each has its own handler. The three handlers repeat the same steps line for line: check that settings exist, store the checked state as 1 or 0 in its config field, re-lay out the page file bars, and refresh the menus. I want that shared step written once, so the three switches cannot drift apart. What each switch does must not change.

Today on_ActionViewFileBarRun_triggered, on_ActionViewFileBarRepository_triggered and on_ActionViewFileBarDebug_triggered each return early if gConfig is null. Otherwise each writes `checked ? 1 : 0` into its own RConfig field and then calls LayoutPageFileBars and UpdateMenus(false). The only difference between them is the field: FileBarShowRun, FileBarShowRepository or FileBarShowDebug.

I plan a small helper in an anonymous namespace. It takes a pointer to an int32_t member of RConfig and the checked state, stores the value, and returns false when gConfig is missing. The member pointer lets one helper serve all three fields without a switch over an enum, and the helper needs no access to the form.

I keep the layout and menu refresh in the handlers, guarded by the helper's return value. That keeps the helper free of TFormOrvoEd, and it still skips both calls when there are no settings, as today. This assumes the three fields really are int32_t; I need to confirm that in RConfig. I am leaving on_ActionViewFileBarOld_triggered alone because it is a different kind of switch.

Since behaviour does not change, a test only needs to pin down two things. Toggling each action sets its field to 1 or 0 and re-lays out the bars. With no config present, the handlers do nothing.